The kilometre-to-nautical-mile conversion in the distance calculator uses a conversion factor defined privately inside this file. Any other part of the program that needs the same conversion would have to repeat that number. The conversion should come from one shared place in the geo code, so every caller uses the same factor. The displayed results must not change.

Right now computeDistance works out the distance in kilometres and formats it into Text7 with kilometrePattern. It then reads Text7 back with geo::readNumberPrefix and divides by the file-local constant kilometresPerNauticalMile (1.852) to fill Text8. The factor is hard-coded here, so any other code that converts units has to keep its own copy in step. I want that division to live in the geo layer as a small conversion, geo::nauticalMiles, declared in a units header alongside distance, number_format and number_reading. Then this file can drop its constant and just include geo/units.h. I keep the read-back of Text7 as it is, so the nautical-mile figure still comes from the rounded kilometre text the user sees, and the two fields stay consistent.

The new function has to divide by exactly 1.852 so the output does not drift. A test should check that nauticalMiles(1.852) gives 1, that zero gives zero, and that one ordinary value matches the old division. Other places that convert kilometres this way probably deserve a look too.